The SEPA credit transfer writer has two layout constants, one for pain.001.002.03 and one for pain.001.001.09. Each is built from a run of positional values: several booleans, tag strings and an indentation number. A reader cannot tell which `false` or `true` means what without looking up the field order, and a reordered field would silently swap the meanings. The file also opens and closes the anonymous namespace several times back to back for no reason. The layouts should read clearly and be robust to field reordering, and the file should have one anonymous namespace. Output must not change.

Today `kLayout0203` and `kLayout09` are aggregate-initialised positionally. The values are the document header, then `false, false, "<BIC>", "</BIC>", false, 7` for one layout and `true, true, "<BICFI>", "</BICFI>", true, 9` for the other. They map onto the `Layout` members `dokument`, `summeImKopf`, `datumMitDt`, `bicAuf`, `bicZu`, `ohneBic` and `betragEinzug`. Three booleans, two of them adjacent, are easy to confuse, and if anyone reorders members of `Layout`, the compiler accepts the same initialisers with swapped meaning. I will switch both to designated initialisers. Each value then names its field, and a reorder becomes a compile error because designators must follow declaration order. This needs C++20, or a compiler that accepts it as an extension. The build probably targets a standard that allows it, but I should check the project's language setting.

I am not adding a constructor or a factory for `Layout`. That would drop its plain aggregate form and add code for two constants. Using comments next to each positional value would help the reader, but the compiler would not check them. The designators must list every member in declaration order. I should confirm against the struct that `Layout` has no members beyond these seven, or that any extra ones have defaults.

While I am in this file, I will merge the anonymous namespace blocks. One closes after `kOhneGrenze` and reopens straight before `Schreibdaten`, and another closes after `schreiben` and reopens before the stamp-tracking code. The split has no effect, because everything stays internal-linkage either way. Merging them changes nothing in the output. The existing tests that compare generated pain.001.002.03 and pain.001.001.09 XML should pass unchanged. They should still pin down the BIC vs BICFI tags, the control sum placement in the header, the date wrapped in Dt, and the amount indentation of 7 vs 9.